The benchmark file sets the "evaluations/s" rate counter in four separate places: in Lauf, Grundlinie, Phase_Fitness and the templated Auswerten. Each spot writes out the same Counter construction with slightly different arithmetic. In Auswerten the multiplication of iterations by gene.size() is done in integers before the conversion to double, while the others convert first. The per-run evaluation count is also an int product that could overflow if the population or generation constants grow. I want one consistent, overflow-safe way of reporting this rate across all benchmarks so the numbers stay comparable.

Right now `Auswertungen_je_lauf` is a `constexpr int` computed as `Individuen * (Generationen + 1)`. Each benchmark builds its own `benchmark::Counter` with `kIsRate`. Lauf and Grundlinie multiply `static_cast<double>(state.iterations())` by that int. Phase_Fitness multiplies by `Individuen`. Auswerten multiplies `state.iterations() * gene.size()` first and only then casts the product to double. So there are three variants of the same formula, and the last one does its multiplication in integer arithmetic. That is a different rounding and overflow path from the others, even if it is unlikely to matter at current sizes.

I'll pull the counter setup into one small helper that takes the state and a per-iteration evaluation count as `std::size_t`. It casts both iterations and the count to double separately before multiplying, so every benchmark computes the rate the same way. I also considered keeping the inline expressions and just fixing the Auswerten cast. The duplication is exactly what let them drift apart, though, so a single function is the better fix. Using `std::size_t` for the parameter fits `gene.size()` directly and avoids narrowing there. That means including `<cstddef>`.

For the constant, I'll widen it to `std::size_t` and start the product from `std::size_t{Individuen}`, so the whole multiplication happens in size_t instead of int. The brace initialisation will also reject a narrowing conversion if `Individuen` is a constant expression that doesn't fit. I'm assuming `Individuen` is a non-negative integral constant; that still needs a quick check where it's defined. Passing `Individuen` to the helper in Phase_Fitness relies on an implicit conversion to size_t, which should be fine for a positive constant.

The `SetItemsProcessed` calls stay as they are; only the rate counter changes. There is nothing functional to unit-test here. The check is that the benchmarks build and the reported "evaluations/s" values for Lauf, Grundlinie, Phase_Fitness and both Auswerten instantiations keep the same name and remain plausible relative to their timings.